Functions that can fail return std::optional<std::string> as a failure text. Several source files each declare their own private alias for this, while the public headers, including the report entry points gatherFacts and writeReport, spell the type out in full. The failure return type should be named once and used the same way across the project, so signatures read consistently.

Today the report header declares gatherFacts and writeReport as returning std::optional<std::string>, where an empty value means success and a string is the failure text. Many implementation files repeat a local alias, using Failure = std::optional<std::string>, inside their anonymous namespaces. The meaning is the same everywhere, but the name exists only privately and never reaches the headers. I want one shared alias in a text/failure.hpp header, in namespace drainPrep, and I want every public signature to use it. I am keeping a plain alias rather than a new class, so the behaviour stays as it is and callers that test the result or dereference it still compile.

The local aliases have to go. Otherwise they duplicate the shared name, and they could clash where a file's namespace reaches it. Each header I change to return Failure needs the include: the rivers GeoJSON writer, the river network with its FlowRowReader and writePng. So does the driver's source file, whose parseArguments sits outside the namespace and has to write drainPrep::Failure. Headers that included <optional> only for this return type might no longer need it. I still have to check each one. No test should see a change in behaviour. A full build is enough check, because it confirms every alias site now resolves to the shared name.